When the chosen log folder cannot take the day's log, the application log quietly writes it into whatever the current folder happens to be. Nobody looks for it there, and that folder can be anything, including the folder of the open map. Worse, if the day's log name is a link onto a file the user has open (a layer's table, the map document, the settings file), a hard link of one, or a pipe, the log writes into that file or hangs. The log should be written only where it was configured. When that fails, it should warn once and write nothing elsewhere. It should never write to a file the user holds open, and never to a pipe or device.

Today `WriteAppLog` opens the day's file, for example `Log-2016-01-02.log`, in the folder given to `SetFolder`. If that fails, it retries with the bare name, which means the current working folder. Only when both attempts fail does it show the single "LOGI kirjutamine ebaõnnestus!" box and raise the fail count. The existing test pins this fallback: `GetLastFile()` comes back as the bare name, and the line lands in the working folder. To reach the both-unwritable branch, the test has to chmod the working folder, or, as root, fork a child that drops to user 65534. That shows how awkward the fallback is to reason about.

I am dropping the fallback outright instead of restricting it. The current folder is not a place the user chose. Writing there means any check about held files would have to cover an arbitrary second location too. With the fallback gone, a missing folder gives exactly one box, a fail count of 1, and `GetLastFile()` naming the configured path under `missing/`. The working folder stays empty. The test becomes a plain sequence with no privilege juggling, and `RunInChild` and the chmod dance leave this test.

The second problem is what the day's name resolves to. Settings and the map host are starting to publish the files they hold through a shared registry in `platform/heldfiles.h`. `SetHeldFiles` takes a kind: layers (published from the open layers' files), the open document, and the settings file. The log has to consult the same registry. The day's file may be a symlink onto a layer's `.dbf`, or a hard link to it under a different name. A path comparison catches neither. So I compare file identity, probably device and inode, between what the log would write and each held file. The layer is registered by its `.shp` path, so this relies on the registry or its lookup covering the layer's companion files such as the `.dbf`. I still need to check that against `OpenLayerFilesOf`.

A pipe is the nastier case. Opening a FIFO for writing blocks until a reader appears, so any check made after a plain blocking open is too late. I want to open without blocking and without creating anything unexpected, then inspect the descriptor itself. Anything that is not a regular file gets refused: pipe, device, or socket. A regular file that matches a held file is refused too. Inspecting the open descriptor instead of a separate stat beforehand also avoids the name changing between the check and the write.

In these refusal cases the line is simply not written. There is no box and the fail count stays 0. This is not the "folder is broken" situation, and a box per line would be noise. Just as important, the line must not go anywhere else, which the removed fallback already guarantees.

The new test plants the three shapes in turn: a symlink to the table, a hard link of it, and a FIFO, each under `Log/Log-2016-01-02.log`. The `.shp` is registered as a held layer. Each case writes one line under `alarm(5)`, so a blocking open kills the test program instead of hanging it. Each case then checks that there is no box, that the fail count is 0, and that the table still reads "the table's bytes". The test clears the registry afterwards so later tests see none held. The test file needs `<fstream>`, `<functional>` and the held-files header.